Operators have no record of how the EUI-64 pool changed. When ranges are added there is no trace of who did it or under which command. There is also no way to take numbers out of use for good: a number that should never be handed out can simply be added back later. I want every pool change written to a log that can be read back with "pool log". I want "pool retire" to withdraw free numbers permanently, and adding ranges must be refused when they contain a retired number. Auditing production allocation depends on this.

Today `Store::AddRanges` takes the ranges and a reason pointer, nothing more. It sorts the given ranges, checks them against the stored range rows in batches of `kRangesPerRead`, and refuses the whole set when any range overlaps the pool or another range in the set. It records nothing about the change itself. In this test file every caller hands it just the ranges and `&reason`. That covers the `FlakyStore` fixture, the one-pass and scattered-range cases in `RangesAddedInOnePass`, the setup in `ReservationsAcrossRangesAndSerials`, and the busy-database calls in `BusyDatabaseWaitedForOnce`.

The store is getting a pool log, and each addition is to be kept there under an action name. I am giving `AddRanges` an `action` string between the ranges and the reason, rather than having the store hard-code "pool add". The command-line wrapper already has to know which command it is serving; its own `AddRanges` helper will take a `const char* action` and pass it through. If the name were fixed inside the store, any other route that adds ranges would be logged under the wrong label. The header comment will describe the logged change as action ("pool add", ...), which leaves room for more than one caller. A defaulted parameter would have avoided touching these tests. But it would also let a new caller forget to name its action and quietly log the wrong thing, so I prefer to make every call site state it.

The consequence for this file is mechanical. Every `AddRanges` call gains "pool add" as its action, and nothing else about the calls changes. The expectations must stay exactly as they are. Ranges that do not overlap still add in one pass and show up in `Counts`. An overlap with the stored set still yields `kRefused` and leaves the pool untouched, including the case where one new range meets the end of a thousand scattered single-number rows. A held lock in `BusyDatabaseWaitedForOnce` still yields `kUnavailable` with SQLSTATE 55P03 in the reason and no word of "attempts". After the writer rolls back, the same add succeeds. Passing the action must not add a retry or a second wait. Writing the log row must happen inside the same transaction as the range rows, so that a refusal or an unavailable database leaves neither behind.

There is one edge case I keep in mind. The retire check inside `AddRanges` adds another read within that transaction. The scattered case is the one most likely to expose a mistake in how that read interacts with the batched overlap loop. It still has to report `kRefused` with 1000 free numbers afterwards.

Other test files that build a store also call `AddRanges`; the line fixture that adds `kFirst` through `kFirst + 9` is one. They need the same "pool add" argument, and the CLI's callers of its wrapper need to pass their command's action. Beyond these, I should search the project for any other caller before building.

Here the tests mainly pin down that adding an action leaves the existing outcomes unchanged. The new behaviour deserves tests of its own, probably here since this file covers the store. I would check that an add shows up in the log under the given action. `Retire` should take only free numbers, all or nothing, and report the count. A refused retire should name an offending number in the reason. A later `AddRanges` covering a retired number should come back `kRefused`.